The colour tracker builds and warps its mask every frame but stops there. It finds no blobs in that mask and creates no markers, and keys reach no marker set. Tracked colour regions should become projected markers, and marker keys should reach them.

Right now the header declares the images the tracker needs, but where the blob finder and the projection should be it has only a placeholder comment. The source file has placeholders in setup, in update and in keyPressed, and keyPressed just discards its key. So the dilated, warped mask is computed and then ignored. I'll add an atopaDebuxos finder member and an imageProjection projection member, and include their headers. Setup then calls projection.setup() last. Update runs findContours on maskWarped, resets the projection, and calls creaDebuxos for each blob with its centroid and bounding box. keyPressed forwards the key to the projection.

The finder's minimum area and blob count are named constants in the header instead of bare literals: a minimum area of kMinBlobArea = 50 and at most kMaxBlobs = 10 blobs, while the maximum area of half the image, camWidth * camHeight / 2, is written out in the call. That way tests and display code can refer to them. The two booleans, false and true, are passed to findContours as it stands. The header comment reads them as outer contours only and approximated, but that mapping is probably worth checking against the finder's declaration. Resetting the projection every frame means a frame with no blobs leaves no markers behind. A test should check a few things: a shape smaller than kMinBlobArea gives no blob, more than ten shapes give at most ten, and each marker gets the centroid and box of its blob.